When the player drives through a kind-3 gate, the five animations drawn under the player's car should restart, but today nothing restarts them. Passing the gate only sets the gate flag and plays the sound. This should work whatever state the player is in. Also, once a race is released, nothing tied to its track should be left behind.

Today the five-player array sits in the car-paint statics, and nothing in the trigger code can reach it. gateRule sets s_gatePassed and plays sound 11 in two separate branches: one for the strike, no-contact and ghost states, and one for the normal path. So the restart would have to go into both branches. I am moving the array into TriggerStatics next to s_gateKind and s_gateDone, and adding it to RT_REFERENCE_FIELDS so it is still traced. I am also folding the lines the two branches duplicate into one local pass routine, so the flag, the sound and the restart cannot drift apart. The array is null on tracks without these animations, so the restart helper has to accept null. That should be checked.

A declared reset exists, but the per-segment arrays are sized by the released track. A separate releaseTrackTriggers will drop them, along with the under-car array and the effects. The caller that releases the race still has to be wired to it. A test should check four cases: the player in a normal state restarts all five, the player striking restarts them too, a computer car does not, and gate kind 13 does not.